The line reader hands out one line per call, which is slow for a caller that could take many lines at once, for example one that skips a block of lines or copies a block wholesale. Such callers should be able to get a run of whole lines straight from the buffer, then either skip it or read it line by line. The result must be exactly the lines that reading one line at a time gives. Tests also need to choose how many bytes are read at a time, so that pieces can be cut at awkward places, including inside a CR LF pair.

Today TLineReader reads the file in pieces whose size is fixed by a PieceSize constant in an anonymous namespace of the source file, 256 KiB. A small file gets a piece of its own size plus one byte. Callers get lines only through Next and AppendNext, and each call finds the next CR and LF through the cached FNextCR and FNextLF. For a caller that wants thousands of lines and does little with each one, that is a call and some bookkeeping per line. Also, nothing outside the source file can change the piece size, so no test can make a piece boundary fall where it wants.

I will make the piece size a constructor parameter, defaulting to a public DefaultPieceSize with the same 256 KiB value, and clamp it to at least 1 when sizing FPiece. A piece of 0 bytes could never hold anything. For batching, I want the reader to stay put while the caller looks. PeekLines returns a view into the piece that starts at FPosition and ends just past a line break. SkipLines then passes the run without looking at it, and ReadLines feeds its lines to a visitor by calling Next until FPosition reaches the run's end. I could have returned a vector of views instead, but that allocates and makes the caller pay for the split even when it only wants to skip. A plain view lets a caller that only counts or copies bytes use the run as it is. ReadLines reuses Next, so a run can never split lines differently from one-at-a-time reading.

The search for the run's end starts `bytes` bytes after FPosition. If half of what remains in the piece is less, it starts there instead, so the tail of a piece still yields runs and does not fall back to single lines at once. This search has to begin somewhere other than FPosition, so FindByte takes a `from` argument. LineEndInPiece and ReadPiece pass FPosition explicitly. PeekLines's own search does not touch the FNextCR and FNextLF caches. After SkipLines moves FPosition forward, LineEndInPiece refreshes any cache that has fallen behind.

The edge cases are these. At the end of the file, or at the end of a piece when ReadPiece finds nothing more, PeekLines returns an empty view. It also returns an empty view when no break lies at or after the search start in the current piece, and the caller then falls back to Next, which can join a line across pieces. A CR followed by LF inside the piece ends the run after the LF. A CR that is the last byte of the piece ends the run there, and the LF at the start of the next piece must not become an empty line. SkipLines therefore goes through PassLineBreak at the run's last byte, the same path Next uses, so the pending-CR handling is probably shared and needs no separate logic. With `bytes` of 0 the run is just the current line.

Each line in a run lies wholly in the piece, so the views Next returns inside ReadLines are valid when the visitor sees them. The run view itself is only valid until the reader moves. The header comment has to say so, and it should also describe the run option in the class summary.

The fuzz test should pin all of this down. It reads with a piece size from 1 to 13 and a run size from 0 to 6, both chosen from the input size. It alternates between skipping runs, splitting them with the plain reference splitter, and reading them, falls back to Next whenever the run is empty, and checks that the collected lines equal the reference. The reference splitter moves out of that test into a shared header so other tests can use it.